The "Network requests cancelled: the run is ending" message appears on every run, so it is noise at normal log levels. It should become a verbose-only informational line. The cancellation test must still see the message exactly once.

The test cancels a stalled transfer and checks through base::LogCapture that the cancellation line appears exactly once and the "No download progress made within timeout" line does not. The message is probably being moved to a verbose log (VLOG) elsewhere, because every run ends with a cancellation and that is not worth warning about. Once that happens, the capture will count zero unless verbosity is high enough. So I save the current level with logging::GetVlogVerbosity, raise it to 3 with SetVlogVerbosity before capturing, and put it back right after the aborted SendRequest. I restore it before the assertions so that later parts of the test, and other tests, run at their usual level.

I also need to check the exact VLOG level the network code uses, so that 3 is enough to cover it. The test should keep asserting that the cancellation line appears exactly once and the timeout line does not. It should also keep checking that later requests are refused.